The --fill-tags help text says the POPM frame with the "Windows Media Player 9 Series" email is read by Windows, MusicBee, foobar2000 and fooyin. That list overstates which players read that frame. It should name only the players known to read it, so users are not misled.

kUsage is built from concatenated string literals. In the part about --fill-tags in MP3s it credits the "Windows Media Player 9 Series" POPM to "Windows, MusicBee, foobar2000, fooyin". I am not confident that MusicBee and foobar2000 read rating and play count from that frame, and "Windows" alone is vague about which program is meant. I plan to change the parenthetical to "Windows Media Player, fooyin". The tool's behaviour does not change, only the claim in the usage text.

Before I edit, I want to check other places that repeat the player list, such as a README, a man page or code comments near where the POPM frames are written. I also want to check whether a test compares the usage output against a fixed string, since it would then need the same update. The shorter line still fits the existing line breaks, so the text after it does not need rewrapping.